The comment above the per-thread block cache says a thread keeps "enough blocks for a load and a save of any picture". That overstates it, because the cache is capped. The comment should match the real bound so readers don't assume unbounded retention or full coverage. A stray blank line in the anonymous namespace should also go.

Right now the comment says each thread keeps enough blocks for a load and a save of any picture, a few hundred KiB in all. The constants under it say otherwise. There are at most KeptBlocks (24) blocks, each no larger than KeptBlockLimit (512 KiB), and KeptTotalLimit (2 MiB) caps the total. So the kept memory is not always "a few hundred KiB", and it cannot cover every picture. The few hundred KiB figure only holds for the usual picture, and the hard ceiling is the limit.

I'll rewrite the comment to say the thread keeps the blocks of a load and a save, about a few hundred KiB for the usual picture and never more than the limit. The note that larger blocks go back to the heap stays as it is. I'm not touching the constants or the logic, since only the description is off. I'm also deleting the doubled blank line after keptRelease. Nothing behaves differently, so no test needs to change.